Saving through a symbolic link updates the file the link leads to, which is intended. But in a folder everyone may write to and only owners may delete from, such as /tmp, another user can leave a link there. Saving to that path then replaces whatever file that user chose. Such a save should be refused with a clear message naming the link and where it leads. Links the current user owns, or that the folder's owner owns, should still be followed. Callers also need a way to ask which file a save to a path will actually replace.

Today `WriteTarget` does one thing. If `lstat` says the path is a symbolic link, it returns whatever `realpath` gives. Otherwise, or when `realpath` fails (as with a dangling link), it returns the path unchanged. `WriteRefusal` and the `AtomicFileWriter` constructor both start from that result. The writer then creates its temporary file in the target's folder and renames it over the target. Because the link is resolved in user space before the rename, the kernel's own rule for links in sticky shared folders never applies. So a link left in /tmp by another user gets followed without question, and our save overwrites a file of that user's choosing.

To judge each link in a chain, I need to see every link in it, and `realpath` hides them. So I'll walk the chain myself. At each step I `lstat` the current path. If it is no longer a link, that path is the target. If it is a link, I read it with `std::filesystem::read_symlink`. A relative target is resolved against the link's own folder, except when the current path has no slash, where the relative target already works from the working directory. Before moving on I check the link. If its folder has both the sticky bit and the world-write bit, the link must belong to the effective user or to the folder's owner. That matches the kernel's rule for protected links. I'll cap the walk at 40 hops and report `ELOOP` beyond that, so a cycle can't spin forever.

`WriteTarget` needs to return a refusal as well as a path, so it becomes a small struct holding both. The refusal text should name the link and where it leads, so the user can see what happened. If the folder can't be `stat`ed, I'll refuse with the errno reason rather than guess. Since the folder-of-path logic is now needed in two places, I'll pull it out of the writer constructor into `FolderOf`. The writer then takes `name_` from everything after the last slash, and when there is no slash, `rfind` returning npos plus one gives zero, which is the whole path.

The dangling case needs care. When `lstat` fails partway through the chain, I return the original requested path, not the last link reached. A save then replaces the link itself, as it does today when `realpath` fails. A failed `read_symlink` falls back the same way. `WriteRefusal` and the writer constructor both have to check the link refusal before anything else. In the writer it is stored in `error_`, so nothing gets opened. Note that the new walk resolves only the final component's links. It no longer canonicalises links in intermediate folders, which is fine, because the rename happens inside the directory that holds the final target.

I'll also expose `FileToReplace`, which returns just the path, so callers can show or compare the file a save will hit. It returns the requested path when the link is refused. The header comment for `WriteRefusal` needs to describe the new refusal too. The place that calls `realpath` elsewhere, if any, probably needs a look for consistency.

Tests should cover several cases. A plain file and a missing file come back unchanged. A chain of two links, one of them relative, reaches the final file, and so does a link whose target has no folder part. A dangling link yields the link path itself. A cycle produces the `ELOOP` message. In a sticky, world-writable folder, a link owned by the current user is followed. A link owned by another user is refused, and its refusal message mentions both the link and its destination. Creating a link owned by another user needs privileges, so that test probably runs only as root or is skipped otherwise.